The list widget can only lay columns out side by side, one cell per column and one line per row. Some screens need a second line: an affix under the name, or several small fields next to each other under a main one. They also need a header band that groups related columns under one caption such as "Identité" or "Adresse". Today neither is possible. A column should be able to stand under the previous one in the same cell, with its caption under the other's in the header. Double-clicking that lower caption should order the list by it. Runs of columns that share a group should appear under one band.

Right now PageModel keeps a reference to the column vector and treats each ListColumn as one view column. data and headerData both index columns_ directly, and columnCount_ is columns_.size(). fitColumns and sizeHint walk columns_. headerDoubleClicked takes the header section as a column index and passes it to browser_.cycleSort. Rows are one line high, and the header is the stock QHeaderView. A column standing under another has nowhere to go, and there is nowhere to draw a group band.

The root issue is that "column" means two things: the logical column with its own data, caption and sort field, and the cell the table shows. I'm going to split them. The widget will hold sections, each with one top column and a list of columns below it. These are built from a `below` flag on ListColumn: a column marked below joins the previous section, and otherwise it starts a new one. The model then counts sections. For a two-line cell, its DisplayRole joins the top text and the second-line texts with a newline, and headerData joins the captions the same way. Tests and accessibility then read something meaningful. The actual drawing is done by a delegate, TwoLineDelegate, and by a header subclass, ListHeader. Each puts every part in its own rectangle, the top half or a slot on the second line, and the delegate elides each part separately. I'm choosing this over making every logical column a real view column with spans, because QTableView spans cover rows and columns of the model. Splitting one row into two visual lines would fight the selection and width logic. The model needs to see the widget's columns_ and sections_ together, so it takes the ListWidget itself, and ListWidget declares PageModel and ListHeader friends.

For widths, the old columnWidth becomes naturalWidth per logical column. The new columnWidth(i) is the section width: the larger of the top column and the sum of the below columns. If it closes a group, it also widens enough that the whole run fits the group caption. Inside a cell, offsetInSection places each below column at the running sum of the earlier ones' natural widths. ownWidth gives the last one whatever space is left, so a section widened for its group caption doesn't clip the final part. buildSections also sets the vertical header's default section size to two lines plus the focus-frame margins when any section has a second line. It has to run again on font or style change, so changeEvent calls it before fitColumns.

The header paints the bands in paintEvent after the base class, merging consecutive sections with the same non-empty group into one CE_Header rectangle. sizeHint adds the band height. paintSection pushes a grouped section's own rectangle down by that band. Style header drawing can leave a clip behind, so I reset the clip to the section rectangle before drawing captions. For ordering, the header records the position of the last double click. headerDoubleClicked then maps the section plus that point through columnAt: the top half below the band gives the top column, and the lower half gives the below column whose x range contains the point, falling back to the last one.

Lifetime matters now. The delegate, header and model all hold references to the widget's vectors. The destructor therefore deletes view_ first instead of defaulting, so nothing paints against destroyed members. columnAt reads header_, so the header has to be installed before anything calls it.

Tests should pin down several things. The model reports two columns for sex plus name-over-affix. The header text is "Nom\nAffixe" and the cell text is "ALPHA\ndu Val". The default row height is at least two line spacings. sections() gives the expected below list. Double-clicking the header's upper and lower halves orders by name and by affix respectively, including when the band is present.